Printers that the app creates stay around after their device is unplugged or disappears, and there is no easy way to delete a printer from the command line. The app should notice devices going away and remove the matching printers. It should also let a user delete a printer by its device URI, both from the command line and through the running server, without opening the web interface.

Today create_system sets up administration guarding, the media page, footer, drivers, MIME filters, an event callback and the state file. No operation callback is registered, so the server only handles the stock IPP operations. run_printer_app works out program_name and hands straight off to papplMainloop, which knows nothing about a delete-by-URI subcommand. I'll put the new logic in two helpers, one header for deletion and one for device watching. In create_system I call watch_devices(system) next to the other install steps. I also register delete_printer_by_uri through papplSystemSetOperationCallback, so a client can ask the live server to remove a printer. That is probably a vendor IPP operation, and the callback should return false for any other operation so PAPPL keeps handling those.

For the command line I'd rather not bend papplMainloop's subcommand parsing. So run_printer_app first fills a 1024-byte local_socket buffer using find_local_socket, then gives argc, argv and the socket to run_delete_command. If that helper handles the command, it returns true and writes an exit status, which we return. If not, everything falls through to papplMainloop unchanged. Edge cases are a server that isn't running, a URI that matches no printer, and a socket path that won't fit the buffer. Tests should check that unrelated arguments still reach papplMainloop, that the status is passed through, and that unplugging a device removes only its printer.